Generated maps have no way to be symmetric, so a map made for two teams can give one side an advantage. We want an option to build the left half and mirror it onto the right, for the map types where that makes sense. The map code must record the choice so it reproduces the same map.

MapRecipe holds what the file records beside the pixels: waterColour and fullColour. The map code carries the format, the type, the epoch, the seed, the theme, the size, the type's fields, the water colour, an optional "fc" for full colour and four check characters. Nothing in it says whether a map is symmetric, so a mirrored map cannot be described or rebuilt from its code. I'm adding a bool mirror, defaulting to false, next to the other recorded settings. In the code it is written as "mi" after the water colour and before "fc". When it is off the token is left out, so codes for unmirrored maps stay exactly as they are today and keep the BX1 format.

Only some types allow mirroring, so the type's row has to say whether it does. The code parser probably needs to reject "mi" on a type that doesn't allow it. The encoder and decoder need to agree on token order, and the check characters must cover the new part. Tests should pin a round trip with mirror on and off, show that an existing code is unchanged, cover "mi" together with "fc", and check that the two halves of a mirrored map match.